When the program folder's errors.log is a FIFO that nobody reads, pictavo hangs at start-up, even for --version or --help. It should never wait on its log: if the log can't be opened without blocking, the program carries on without it. This holds for normal runs and for crash reports.

Today the crash guard's openLog creates the program folders, turns errorLogPath() into a filesystem name and calls a plain open with O_WRONLY | O_APPEND | O_CREAT. Opening a FIFO for writing blocks until a reader appears, so if errors.log is a FIFO the process stalls there forever. installCrashGuard runs first thing in main, before the help/version check, so even --version hangs. The normal error log probably has the same weakness. Rather than patch the open flags here, I want one helper in error_log that opens the log for appending and gives back a descriptor, or a failure value when opening would block or the path is unusable. The crash guard then just stores that result in gLogFd, and the folder, path and fcntl includes can go from this file.

The crash handler must still write nothing when gLogFd holds no usable descriptor; that needs a check. I also move the crash-guard install in main to after the help/version answer, so those two options don't touch errors.log at all. The test puts a FIFO at errors.log and runs --version, --help, --demo with PATH=/nonexistent, and the crash child with segv, each under timeout 60. Each case asserts its exit status and expected output, so a hang shows up as a failure.